The screen fuzz target only feeds bytes and resizes. It never exercises the terminal's new judgement of whether output counts as work, including how a redraw after a resize is recognised. Crashes or bad assumptions in that logic on arbitrary screen text would go unfound. The fuzzer should drive it the way the terminal does.

Today `fuzz::screen` splits the input at "\xff\xfe" markers. It feeds each part to the Screen in blocks of a fuzzer-chosen size, and at each marker it resizes to rows and columns taken from the next two bytes. The terminal now decides what counts as work through an activity judge. That judge looks at `live_text()` after output is fed. Before a resize, it is told the recent text so it can recognise the redraw that follows. The fuzz target touches none of this, so `live_text()` and the new `recent_text()`, which walks the tail of scrollback, are never run against odd screens. Neither is the judge's comparison of those texts.

I mirror the terminal's sequence. After each part, I call `activity.seen(s.live_text(), now)`. Before each resize, I pass `s.recent_text(s.rows())` to `activity.resizing`. A fake clock advancing 100 per part stands in for the clock, since any monotonic value exercises the judge. The case of no final marker, or a truncated one, still breaks before resizing.